Colour conversion on a scaled picture always runs on the output rows as they are written. When a picture is enlarged, there are more output pixels than source pixels, so the conversion does more work than it needs to. It should run on the smaller side: on source rows as they are read when the picture grows, and on output rows otherwise. The conversion also needs to handle rows of three-byte pixels. The scaling test for bottom-up sources must keep checking, in both cases, that every row is converted exactly once and that the picture comes out right.

The test scales a bottom-up source of width 5 into an output 4 pixels wide with a row stride of 16. Its filter takes a row and a width. It finds which output row it was given by subtracting `out.bytes.data()` from the row pointer and dividing by 16, then inverts 4 bytes per pixel. After scaling, it checks that each output row was filtered once and that every byte, inverted back, matches the upright reference within 1. That no longer holds once `ScaleImage` wraps `readRows` for enlarged pictures. In that case the filter gets source rows in the read buffer, so the pointer arithmetic means nothing, and the width it receives is the source's.

The `RowFilter` signature now gains a bytes-per-pixel argument, so the lambda takes it and inverts `bytes * width` bytes. I mirror the scaler's condition in integers. Output pixels exceed source pixels exactly when 4·outH > 5·srcH, so equal areas still count as not enlarged. When the picture is enlarged, I count calls in order with a plain counter and size the tally by srcH. That relies on the source rows probably being read one batch after another, not concurrently. When it is not enlarged, I keep the pointer-based index over outH. I also assert the width the filter receives: 5 when enlarged, 4 when not.

The byte comparison changes for enlarged pictures. The inversion then happens before scaling, and the scaler fills in the fourth byte itself, so that byte arrives uninverted. I compare it directly rather than through 255 − v, and leave the colour bytes compared as before. The request-order checks that follow stay the same.